The trace tests check that each protocol log line begins with a millisecond time stamp, such as "2024-05-01 12:00:00.123 ", and then strip that stamp off before comparing the rest. Today that check depends on std::regex. That pulls in a heavy header for a trivial, fixed-width pattern and adds cost to every line checked. I want the same behaviour without the regex dependency: lines missing a well-formed stamp still fail, and the header line's stamp is still validated after its "# " prefix.

Right now the test file compiles a std::regex, kStamp, that matches four digits, a dash, two digits, and so on down to three millisecond digits and a trailing space, all anchored at the start. The line reader in TraceTest runs regex_search on every non-comment line, expects a match, and cuts off stamp.length() characters. The header test does the same on header.substr(2). The pattern has no alternation or variable widths. It is a fixed 24-character shape, so a regex is more machinery than the job needs.

I'll replace it with a small function that walks a template string "0000-00-00 00:00:00.000 ". Where the template has '0' the character must be an ASCII digit; anywhere else it must equal the template character. Text shorter than the template is rejected before the loop, so indexing stays in bounds. This is stricter than nothing and no looser than the regex: \d in std::regex's default grammar is effectively 0–9 for char, and the anchor means only the prefix matters, as here. Once the check has passed, the stamp is always exactly 24 characters. I'll keep a kStampLength constant of 24 for the substr instead of a match length.

One subtlety: when EXPECT_TRUE fails the line is still pushed. With the regex, a failed smatch gave length 0, so the whole line was kept. Now the first 24 characters are dropped, or substr throws if the line is shorter than 24. The expectation failure is already reported either way. The existing tests should keep passing unchanged, and a malformed-stamp line should still produce a failure naming the line.